The viewer commands still run on hidden global state. The viewer count lives in a namespace-wide counter, the opening queue is a singleton owned by the application, and messages go through a global responder. That means a benchmark or test cannot own its own viewers, cannot give them its own message sink, and cannot count on them ending when it ends. The viewers, their count and their messages should belong to the program object that creates them, so each harness sets up and tears down its own.

This benchmark program shows one picture in a viewer and measures how long the event loop is blocked. Today it calls the free functions basViewers::mnuToolView_Click and mnuToolClose_Click. It watches basMain::ViewerCount to know when the viewer has appeared, then quits a second later. Both of those reach globals, and the rest of the codebase is moving to explicit ownership. frmImage now takes a ProgramState. The opener now takes a ProgramState and a clsMsg and is held by a Viewers object instead of being a qApp-owned singleton. The global Msg() responder is also going away in the tests. So this main() has to build those pieces itself.

I'll create a clsMsg, a basMain::ProgramState and a basViewers::Viewers from those two, declared before the owner widget. The lambda that watches for the viewer to appear reads program.ViewerCount. The view and close commands go through viewers. I need shell/msg.h for clsMsg. clsMsg is default-constructed here, probably meaning no scripted responder, which suits a benchmark that shouldn't hit the limit or an error. The LoadPicture decode-timing thread afterwards is untouched. The test suite has the matching check: after closing, program.ViewerCount is 0 and no viewer windows remain.